The render-to-texture target accepts a "share primary depth" option but ignores it. It always draws without any depth-stencil surface. Callers that ask for sharing expect the target to draw with the screen's depth buffer, so that what goes into the texture also hides what is drawn behind it later on the screen. The option should work when the bound depth surface is exactly the target's size. Otherwise the target should keep drawing without depth, as it does now. Callers should be able to tell which case happened.

Right now Initialize discards its sharePrimaryDepth argument, because the parameter is commented out. Begin saves the current depth-stencil surface into m_pSavedDepthStencil, binds texture level 0 as render target 0, and then always calls SetDepthStencilSurface(nullptr). End later restores the saved surface. So the option is accepted and has no effect. The header comment even says so.

My plan is to store the flag in Initialize and reset a per-Begin "sharing" state there. Begin already holds the saved surface, so it can make the decision at that point. Sharing happens only when the flag is set, a surface was saved, GetDesc succeeds, and the surface's width and height equal m_nWidth and m_nHeight. When all of that holds, I bind the saved surface instead of null. A depth surface of a different size could make the bind fail or cover only part of the target, so in that case I fall back to the current no-depth behaviour rather than failing Begin.

The check belongs in Begin, not Initialize, because the bound depth surface can change between frames. End needs no change, since it already restores what it saved. I'll expose IsSharingDepth so callers can find out whether the last Begin shared depth, and I'll update the header comments. Tests should cover three cases: the flag is off, so no depth is used; the flag is on with a matching size, so the saved surface is bound and IsSharingDepth is true; the flag is on with a mismatched size or no saved surface, so null is bound and IsSharingDepth is false.